Similarity scores from cosine_similarity and top_k can come out different depending on the floating-point state of the calling thread. That state includes flush-to-zero, denormals-are-zero and a non-default rounding mode, which a fast-math library may leave behind. Every entry point should score exactly as it would in the default environment, bit for bit, and the caller's settings should be left as they were.

In the binding, cosine_similarity converts both arguments and passes the result of pair_cosine straight to float_to_python while the converted vectors are still alive. top_k builds a GrowableArray of VectorView from rows->views() and calls top_k_rows with a pointer and a count. The similarity side is moving to score inside a guard that restores the default MXCSR. top_k_rows now takes a RaggedRowsView, which VectorList::rows() hands out directly from its values and row ends. So top_k can drop the intermediate views array and its allocation, and pass rows->rows() along with k. In cosine_similarity I scope the conversions so that the vectors are released before the Python result is built, and only the computed float leaves the block. I still need to check where pair_cosine takes its default-environment guard, and whether extract_float_vector now rounds doubles in the default mode for every input path.

The test helpers that built VectorView arrays must build values and ends instead. A test should set MXCSR to FTZ|DAZ, toward-zero, upward, and FTZ|DAZ with toward-zero. It should then compare run_rows, run_flat and per-row pair_cosine against the default run, using both a normal query and a tiny query whose squares are denormal. It should also check that the caller's control bits come back unchanged.